The timed text schedule and the per-scene state (first-frame times, the flicker-out's random draw) are private to the timeline code. Scene code kept elsewhere, and tests, cannot read them or rely on their layout. They should be shared, with their meaning documented.

Today the timeline header declares only timeline_reset and the scene-drawing entry point. The text records, their working copy and the start times probably live with internal linkage in the timeline source. The driver's scenes now sit in their own files and take times such as skull_start, letters_start and greets_start as parameters. I declare the record type and the state variables in the header so there is one definition. I document each field: every word is signed 32-bit, duration 0 ends the table, and state is -1 until the record's first frame. I also note that the scene times are never reset during a run, and that flicker_value is 0..15.

The timeline source must include this header and give these 52-entry tables and variables external linkage with the same types. A test should check that timeline_reset copies text_table into texts, and probably that it leaves every start time and state at -1.